The screenshot set does not show the keyboard and help work that just landed. There is no picture of the main menu with Tab focus on a button and its hint line showing. The user guide and About windows opened from F1 or the Help menu are not captured. The title screen's credits, the simulator with its cell options open, and the user guide are missing at double scale. Reviewers and the docs rely on these images to check focus rings, hint text and the help windows. Those states should be captured with the others, at 1x and at 2x where relevant.

The shot table pairs a name with a lambda that builds and shows a widget, plus an optional scale. Most entries construct a screen and return it through shown(). The help windows do not fit that pattern. showUserGuide and showAbout take a parent pointer and open their own top-level window, and as far as I can tell they do not hand it back. So I need a small helper. It calls the opener with no parent, then walks QApplication::topLevelWidgets() for a visible widget whose objectName matches, "UserGuide" or "About". I should confirm those object names are the ones the About code sets. The helper returns nullptr if nothing matches, so I still need to check how the runner treats a null shot; probably it should fail loudly and not save a blank image.

The focus shot has to reproduce what Tab actually does. MainMenu's new event filter shows the hint only on a FocusIn whose reason is Tab or Backtab. The first-control focus that Screen::showEvent gives uses OtherFocusReason and shows nothing. So after showing the menu I set focus on BtnApplied with Qt::TabFocusReason. A plain setFocus would leave the hint hidden. I also send a Shift key press to the menu first. Some styles draw the focus ring only once keyboard use has been seen, so a harmless key should make the ring appear as it would for a real user. findChild for "BtnApplied" is dereferenced directly, so that name must match what the button loop assigns.

The other shots are simple. The title with credits calls TitleScreen::ShowCredits after showing. The simulator shot opens parameters and then the cell options through the existing simulator() helper. The user guide also goes into the 2x group through the same helper.

A test should check that every new shot returns a non-null, visible widget. For the menu shot it should check that the hint label is visible and holds the Applied button's hint. That hint text comes from the Tab-focus path, not the pointer.